The lobby server can find an opponent, but the players still can't play the match. The lobby connection is separate from anything the match could use, so a player behind a home router can't be reached at the address the server saw. When no direct path opens, there is no fallback. The match should start straight from the lobby's pairing: directly when the routers allow it, and through the lobby server's relay when they don't. Tests should also be able to drive an online match without the drawing, sound-making play screen.

Today the net header ties the online match to the play screen. It includes play/Play.h, and `OnlineMatch` owns a `std::unique_ptr<PlayScene>`, so anything that drives a match, tests included, builds the full screen. The lobby client opens its connection with `JoinLink` and sends with `SendReliable`, like any ordinary join. `LobbyAddress` lives down in the lobby message section. Nothing lets a session adopt a lobby client's link or act on a `Matched` message. Hosting and joining need a reachable port that the user types in.

The root problem is routers. The lobby server sees each player's public address and port, but only because that player's router opened a mapping for the lobby connection. If the match runs on a different socket, the opponent's packets land on a closed port. So the link that talks to the lobby must be the same ENet host that meets the opponent. I'm giving `Link` a lobby mode: `LobbyLink` connects to the server, `SendToLobby` goes to it, and `LinkLocalAddress` reports the machine's address on the route to the server, with the link's port. The lobby client fills its hello's local address with that on connect, so an opponent on the same network can reach it.

`MeetOpponent` takes the `Matched` message. Both sides send to each other at once to open their routers. Slot 1 connects, and slot 0 accepts a stranger only if it comes from the opponent's addresses. If no direct link stands within `PunchLimitMs` (3000), slot 1 falls back to the server's relay. Slot 0 switches when slot 1's Hello arrives that way, and the relayed peer shows up as stranger `RelayStranger`, so the existing stranger-choosing path in the session still works. `LinkRelayed` lets the screen show which path the match took. Because `LinkLocalAddress` returns a `LobbyAddress`, the struct moves up beside the link and out of the lobby section. `LobbyMessage` only needs a forward declaration for `MeetOpponent`. `LinkEvent` gains `lobby`, for packets from the server rather than the opponent, and `lost`, for when the relay's server goes away.

On the session side, `OpenLobbySession` hands the matched link to the session, with slot 0 hosting. The new `matchedByLobby` flag matters: a lobby host must not wait forever the way an ordinary host does. It expects one particular opponent, so silence ends the session, and the line has to name the opponent rather than the host. Lobby events during the match are dropped, but a `lost` relay ends the match as a lost connection. The server's own Connected must not trigger our Hello.

To cut the dependency on the play screen, `OnlineMatch` holds a plain `Game`. A `makeGame` hook builds the match from the `MatchStart`, and an `actOnReport` hook carries out each frame's sounds and sparks; when it is unset, the report is cleared. The screen sets both hooks and casts to `PlayScene`, and it now includes play/Play.h itself. Frames are pulled with `TakeFrame` and stepped directly, rather than through a scripted-input callback inside the scene. I prefer this to keeping `PlayScene` behind an interface: the header stays free of rendering, and the tests get the cheapest possible match.

Tests should pin down several things. A bare `OnlineMatch` with no hooks plays lockstep frames and leaves `report` empty. A matched slot-0 session times out with "NO ANSWER FROM THE OPPONENT" instead of waiting. Events flagged `lobby` never end or disturb a match, and a `lost` disconnect ends it with "CONNECTION LOST". The lobby hello carries the local address. The punch-then-relay timing probably needs a fake clock in the link tests, and that still needs a look.